The soak program still names its two test-camera constants with a leading "k" (kLeftCamera, kRightCamera). The rest of the project is moving away from that prefix, and this file now stands out. The wanted outcome is plain descriptive names for these constants, with the camera names, rates, stored settings and printed output all unchanged.

In this file, kLeftCamera and kRightCamera are file-local constants in an anonymous namespace. They hold "Duoview Test Camera A" and "Duoview Test Camera B". run() uses them in three places: it sets the test camera rates (30 for the left camera, 15 for the right), it writes lcamName and rcamName through writeStoredName, and it passes them to the start-up printf. The project is dropping the "k" prefix elsewhere. The host program now has testCameraLeft and sameCameraText, the end-to-end test has cameraA, and the registry test has valuesKeyPath. So the only issue here is that this file still uses the old naming.

I'll rename the two constants to leftCamera and rightCamera and update every use. The string values stay exactly the same, so the registry entries and the console line read as before. Both constants are in the anonymous namespace, so no other translation unit can refer to them. I should still check that nothing else in run() uses names like leftCamera or rightCamera that would shadow or clash with them. Behaviour does not change, so no new test is needed. A build, plus the soak's normal output still naming both cameras, is enough to confirm the rename.